Creating an office on the server has to produce a database that the program itself can now open and work in, not only one that takes the copied data. The columns must come out in the types the program's own server connection recognises, so that yes/no fields and memo fields read back as such. Integer keys must number themselves without clashing with a separate key clause. If the server definitions are missing from the build, creation must stop with a clear message instead of quietly building an incomplete office. Connection strings must be refused exactly as the program refuses them when it opens an office.

Today the schema builder reads two embedded files through a `resource` helper that returns an empty string when a file is absent. `serverSchemaSql` starts from `types.sql`. `createServerSchema` runs `functions.sql` only if it is non-empty. Every table then gets a `PRIMARY KEY` line whenever it has a primary key, and an `INTEGER` first key column is typed as `postgresColumnType("COUNTER")`. A column counts as unknown only when `postgresColumnType` returns an empty string. Sessions are a `PgSession` class in the `Schema` namespace, whose constructor does its own password check on the conninfo.

The program now opens server offices itself: the DAL reads a `server = …` line from a settings file and builds a `Connection` over a server office. That connection maps result types back to field kinds by type name, `calv_yesno` and `calv_memo` among them. The DAL also gets its own `PgSession`, and it owns the rule for which connection strings are refused (`refusedConnectionString`). So the schema side has three problems. It clashes on the class name. It carries a second copy of the refusal rule. And it still builds offices from a type file it treats as optional. An office created without the domains would open, but its yes/no and memo columns would come back as something else.

I rename the schema session to something that says what it is for: a session used to create and fill an office. Its constructor defers to `DAL::refusedConnectionString`, so both paths refuse the same strings with the same wording. The collation, the domains and the functions go into a single `functions.sql` in a resource named for the schema. Everything the tables depend on then runs first, in one place. That file stops being optional. A missing resource throws a `DbError` saying the server functions are missing from the program, because an office without them is broken and the failure should come out while it is being created. The `types.sql` prefix on the table SQL goes away.

For unknown columns I check `fieldKindFromDecl` for `FieldKind::Unknown` rather than testing for an empty server type. The kind is what the reading side depends on, so a declaration the program cannot interpret should stop creation even if some server type string exists for it. The identity column gets its type from a DAL function dedicated to auto keys, not by reusing the `COUNTER` mapping. That declaration is meant to carry the key itself. When a table has an identity, I therefore drop the separate `PRIMARY KEY (...)` clause so the key is not declared twice. I need to confirm that the auto-key spelling really includes the primary key. Otherwise identity tables would end up with no key at all.

`advanceKeySequences`, `createServerOffice` and anything else that took the old session type need the new name. The build's resource file has to be renamed and carry `functions.sql` with the domain definitions moved into it. Other callers of the old header probably need updating too, which still needs a look.

A test should pin down several things. The generated SQL has no standalone `PRIMARY KEY` line for a table whose first key is `INTEGER`, and still has one for other keyed tables. An unknown declared type throws the "Tipo … sconosciuto sul server" message. Creating in a database that already holds tables throws before anything runs. A conninfo naming a password is refused with the DAL's text. When a server is available, a yes/no and a memo column created this way should read back through the program's connection with the right field kinds.